The little HTTP server that tests use to serve pages exists only as a test helper. We also want it to serve the demo site, on a port the user picks, outside the test suite. It should stay one server that both uses share, with no copy kept in sync by hand.

Today TestHttpServer sits in the test tree under caiji::test. Its listen() always binds 127.0.0.1 on a free port, and contentTypeOf only knows html and png. To serve a demo site the same code has to live with the demo code under the plain caiji namespace. It also has to accept a fixed port and answer jpg, jpeg and txt files with proper types. I am moving and renaming it to StaticHttpServer rather than writing a second server, because the fault hooks (setDelay, setStatus, setDropConnection, setRedirect, setHugeBody) cost nothing to keep and the tests rely on them.

listen(quint16 port = 0) keeps the old free-port behaviour for every existing caller. This fetcher test and the engine test must switch to the new include path and type, and this one drops the using-directive for caiji::test. The build files probably need to link the moved source into both the tests and the demo target; that still needs a look. Existing tests that pass should keep passing unchanged. It would be worth checking that a .txt page comes back as text/plain.